When the program folder given with --home lacks the wheel data files, simulate and analyse should stop cleanly with exit code 1 and report error 7, naming EIGENPR.VER as the missing internal control file. Simulate should still print its empty JSON summary, matching how other startup errors like error 8 behave.

Other startup failures already follow a fixed convention: a missing main load file ends the run with code 1, prints "error 8: … | as Mainloadfile not exist!" on stderr, and still writes the summary. A home folder without the wheel data files is not yet pinned to that convention, so simulate and analyse may not surface it the same way. I want the check made up front at startup, turned into error 7 with the message "EIGENPR.VER | Interne Steuerdatei nicht vorhanden!", and routed through the same reporting path as error 8. I don't want a separate ad hoc exit, because that would break the JSON summary contract.

The test uses the fixture's empty folder. It runs simulate with --coups 5 --json and expects exit code 1. It checks that stdout starts with the zeroed summary, {"coups":0,"stat_total":0,. It checks that stderr starts with "error 7: " and contains the EIGENPR.VER text. It also checks that analyse exits with 1 against the same folder, so both commands share the check.